When there is no configuration folder, the file explorer keeps its thumbnail cache in a folder with a fixed name inside the shared temporary folder. It uses that folder even when another user created it, when others can write to it, or when it is a link or a file. Anyone who can write there decides which thumbnails this user sees. The shared folder should be used only when it belongs to this user alone. Otherwise the run should still get working thumbnails in a private folder that goes away with the window.

Right now `open_thumbnails` opens `dirs_.thumbnail_cache`. If that fails, it opens the same well-known name under `temp_directory_path()`. Without a config folder, `thumbnail_cache` already is that temp path, so both attempts can land in the shared folder with no check of who owns it or who can write to it. Also, the throwing `temp_directory_path()` raises an exception when TMPDIR names no folder. I'll share a `temp_folder()` helper with the startup code that falls back to /tmp instead, and name the folder through one constant.

I'll open `thumbnail_cache` directly only when `dirs_.config` exists. For the shared name, I'll first require `safe_io::ensure_private_folder` to succeed. The cases it must handle: the folder is missing and gets created, or it exists, is ours, and has private permissions. It must reject a folder made by another user, one writable by the group or by everyone, a symlink, and a regular file. If it rejects, I'll create a `ScratchFolder` with a unique suffix and keep it in `thumbs_scratch_` so it lives as long as the window. If opening the service there fails, I'll drop it. A table-driven test should cover each of these cases under a sticky, world-writable TMPDIR. The other-user cases need root and setpriv, so they skip otherwise.